The Steam scan reads files from Steam's folders too trustingly. A library list, app manifest or VR manifest that is a symlink pointing out of the Steam tree, is huge, is a broken link, or is not a regular file gets followed, read whole, or silently skipped. Unreadable manifests make their games look uninstalled, which can mislead later pruning. Deeply nested VR JSON can even abort the run. Every such file should be read within its tree and under a sensible size. Every failure should be reported as a problem, and a game whose manifest can't be read should still count as present.

Today readLibraryFolders checks each candidate with QFileInfo::exists and hands the path to KeyValues::parseFile. That follows any symlink wherever it leads and reads the file with no bound on size. readManifests lists only QDir::Files, so a dangling link, a directory or a special file named appmanifest_*.acf drops out without a word. readVrManifest opens the file with QFile and readAll, again unbounded, and then calls the jsoncpp reader unguarded. For the manifests, a failure means the app never reaches m_apps, so nothing downstream knows the game was there.

I want every Steam file to be read through one bounded reader that also takes the roots the file must stay inside. That is OutsideFile::read from safefile.h, given kMaxSteamFile, which is 16 MiB. Steam's text files are kilobytes, so that limit leaves plenty of room. The library list is confined to the Steam root, and so is the VR manifest. Manifests are confined to the canonical path of the library's steamapps folder, which I resolve once so that a library that is itself reached through a link still works. Whatever the helper refuses comes back as content.problem, and I fold that into the existing problem messages rather than inventing new ones. I prefer this to sprinkling isFile or size checks at each site, because one reader keeps the rules the same everywhere.

The existence test changes to "exists or is a symlink". A dangling link then reaches the reader and is reported, instead of looking like a missing file. For manifests I widen the listing to all entries, including system and hidden ones, but not dot entries. Each match goes to a new readManifest, whatever kind of file it is. That function first takes the id from the file name, the digits between the 12-character prefix and ".acf". It records the id in m_present before any reading, so that an unreadable manifest still marks its game as present. The skip message then says the game counts as installed. How m_present feeds pruning still needs a look on the scan side.

Parsing of the app id gets stricter. If AppState has an appid key, it must be a positive integer and not an object. Otherwise the manifest is skipped with the offending value quoted. I fall back to the file name only when the key is absent, because a garbage id should not silently pick up another id. StateFlags gets hasStateFlags, and a manifest without flags no longer counts as installed. The rule that an installed copy beats a stale one from another library stays as it is.

For the VR manifest, jsoncpp throws on nesting past its limit, so the parse sits in a try block and the exception text becomes the error. A failed parse with an empty message becomes "not JSON". Every failure now says that only games from --include count as VR, which matches the message for a missing manifest.

Tests should pin down several cases. A library list or manifest that links outside its tree is refused and reported. A file over the limit is refused. A dangling appmanifest link, or a directory with that name, produces a problem and leaves its id present. An object or non-numeric appid is skipped rather than replaced by the file-name id. A manifest lacking StateFlags is not installed. Deeply nested or non-JSON VR manifests produce a problem instead of a crash.